The chart's trading-system overlays are incomplete and partly wrong. Signal points are derived from the instrument's point size, so on five-decimal instruments they come out ten times too small; they should be price units times ten to the instrument's decimals. The same applies to open-position results. Signal arrows and strokes ignore the colour set's indicator-bar colours. The pane of systems 3 and 4 is never scaled to the signal line, and the tick pane has no axis. System 1 does no per-bar pattern work, and the DeMark line never appears when it is enabled.

Today Plot computes the points per price unit as lround(1 / Current().Point), or 0 when Point is not positive. That ties points to however Point is set for the instrument, not to its decimals. The test I want states the rule directly: with 4 digits the closed sell earns 1000 and the open buy 500, and with 5 digits it is 10000 and 5000. I will put one helper next to the pane helpers that raises 10 to MarketInfo's Digits, clamped to 0..9, and returns 1 when there is no market information. Plot and DrawOpenPositions both use it, so the two cannot drift apart. That also drops the old Point > 0 guard in DrawOpenPositions, since the helper always returns at least 1.

The arrow and stroke colours come from UpColor and DownColor. Nothing in Plot ties them to the colour set, and the test setup had to poke them by hand. I could make every drawer read ColorSet.SGBBarUp and SGBBarDown directly. But several drawers already take UpColor and DownColor, and the new DeMark line will too. Assigning them once at the top of Plot from the colour set is the smallest change, and it follows any switch of colour set on the next redraw. The test then sets the colour set instead and checks that the arrow text colours match it.

For systems 3 and 4 the pane strokes need a scale. PainterScale and ZeroY are probably left over from the oscillator path or never set for these systems. A new ScaleSignalLinePane spans 0 and the signal line's values from NewestVisible to OldestVisible plus one over the pane height. It leaves PainterScale at 0, so no strokes are drawn, when the pane height is not positive or the span is zero or not finite. I call it only when overlays are on and the timeframe is not ticks. In tick mode the pane gets an axis through DrawPaneAxis, but only when TickPerPixel is positive. Otherwise the scale would divide by zero.

System 1 currently falls through every branch of the bar loop, so it does nothing. It should work out the five-bar pattern of each bar without drawing bars. I call BarPattern5 only while signals are shown and bar i plus four still exists, so it never reads past the array. It needs ask and bid, so I take a copy of the current MarketInfo entry before the loop, or a default entry without one. The live bid and ask lines then reuse that copy instead of looking the entry up again.

The DeMark line belongs with the oscillator pane. When it is on and ShowDemark is set, DrawDemarkLine runs over bars from the newest one the loop reached, i + 1, back to OldestVisible. It records the two points in DemarkBar1 and DemarkBar2, or zeros without a line. It clips the extension at the PlotRect edges and bails out when the newer point is not to the right of the older one. While moving things, I put the price axis, the pane grid and the bid and ask lines after the open entry's text. Probably they should be painted over it, and they then sit beside the caption and the DeMark line.

The test should cover both digit counts for ProfitTotal and the drawn point texts. It should check that the last crossing leaves the signal at 0 and that exactly one arrow is drawn each way, coloured from the colour set. It should now plot with a pane, so the signal-line scaling runs.